When a crop margin field has keyboard focus, Ctrl+Z and Ctrl+Shift+Z only undo or redo the typing inside that field. They should act as the window's own Undo and Redo, stepping back through committed crop values. Otherwise, undoing right after typing a margin does nothing useful.

Today each QDoubleSpinBox in CropInspector embeds a QLineEdit. That line edit claims the Undo and Redo key sequences through ShortcutOverride, so the window's shortcuts never fire while a field has focus. Every valueChanged already commits a value as a step on the window's undo stack, so the field's own text undo only retypes a number and leaves that step in place. I plan to install CropInspector as an event filter on each field. On a ShortcutOverride that matches QKeySequence::Undo or Redo, it ignores the event and returns true, so the key goes on to the window's shortcuts. I prefer this to rebinding shortcuts inside each field because the filter keeps one undo history. The filter sits on the spin box, not on its line edit, so I should confirm the override reaches it. The header needs a protected eventFilter override, and the source needs QKeyEvent.

The test types all four margins, then presses Undo in field 3. It checks that crop().y() returns to 0, which means the window's undo ran and not the field's. It then presses Ctrl+Shift+Z, not QKeySequence::Redo, so the explicit chord is covered on every platform. After that the rest of the test continues as before.